I want to know which source lines and functions of a guest program actually ran, across all of its processes, and I want to be able to feed that to genhtml. Today the emulator can only produce a callgrind profile. Please add line and function coverage, written as an lcov tracefile, behind a `--coverage FILE` option. Its file should behave like the profile's: a path that cannot be written stops the run before the guest starts, and a file is not left behind when no process ever started. The profile's output and messages must not change.

The profiler holds all of its block counting privately today. Each process's `State` has an `Entry` per translated block, kept in an unordered map keyed by `addr << 32 | size`. In front of that map sits a direct-mapped cache of `kCacheSlots` slots indexed by the block's serial. An `extra` map per instruction keeps the counts of blocks whose code was rewritten at the same place, and takes away the instructions of a block that a fault cut short. At the end, `write` folds the blocks and `extra` into one cost per address. The output file is also handled inside the profiler. `make_profiler` opens it through `open_output`, with "-" treated as the file "./-". The destructor closes and removes the file if no process ever took it. `ended` opens `FILE.<pid>` for a child, writes it, and prints "ridid-emu: cannot write the profile NAME: why" when opening or closing fails.

A coverage tool needs exactly these two things. It needs instruction counts that survive rewritten code and cut blocks, and it needs a file made up front that reports its failures the same way. Copying the cache, the map and the `extra` bookkeeping into a second tool would mean two copies of subtle code that have to stay in step. So I am moving the counting into a `BlockCounts` type in its own header, with `ran`, `cut` and `per_instruction`. The file handling goes into a `Report` class next to `open_output`. The profiler's counting then shrinks to three calls, and `write` starts from `per_instruction()`. I prefer this to having the coverage tool derive from `Profiler` or ride along inside it. The two tools share no shadow stack and no output format, only the counts and the file's life.

`Report` has to keep the profiler's current behaviour. Its constructor opens the file at once, maps "-" to "./-", and records "cannot write the WHAT PATH: why" in `error()` so that `make_profiler` can hand that text on unchanged. `write(body)` takes the file with an exchange, so it runs only once. It reports a failed `fclose` with `strerror(errno)` and prints any error on stderr with the same prefix. For a child I construct a `Report` for `path_.<pid>` at the end. If that open fails, `write` finds no file and prints the error the constructor recorded. The destructor removes a file that was never written. Because the `State` now owns its `Report`, a process state that is destroyed without its end being reported would have its file removed rather than left open. That is probably harmless, but it is a difference.

The edge cases in the counting must carry over exactly. A block's serial is never 0, so an empty cache slot never matches. Code rewritten at the same address and size must fold its old count into the per-instruction extras before it resets. A cut block subtracts only the instructions from `ran` onwards. `s.total` and the shadow-stack handling stay in the profiler, since coverage does not need them.

Around this, `tools.h` gains `Report`, `make_coverage` and access to the symbol table and line ranges, which go through `Symbols::line_ranges` reading the DWARF line tables. `Config` gains `coverage_file`, the option parser and usage text gain `--coverage`, and `Machine` adds the tool after the profiler. The coverage tool itself still has to be written against `BlockCounts` and `Report`.

Tests should show that the profile is byte-for-byte what it was for a plain program, a forking one with `FILE.<pid>`, self-modifying code and a faulting block. They should check that an unwritable profile path fails at setup with the same message, that "-" becomes a file named "-", and that a refused image leaves no file. For coverage, the line and function hits should come out the same for a parent and its children.